In the global settings panel, the "Beats per Minute" value has to be worked out and typed in by hand. Users want a button next to it that finds the loaded song's tempo. It should stay disabled until a song is loaded, so it is never used with nothing to analyse.

Right now make_global_settings builds the bpm counter with make_counter at x 200, y 148, width 170, so it ends at 370. The song input and songBrowse button are globals declared nearby. Nothing helps the user find a tempo. I'll add a global Fl_Button, detectTempo, and create it at 375, 148, size 65 by 25, so it sits right of the counter on the same row. It gets a tooltip, and I'll declare it extern in the header with a short comment beside bpm so other code can reach it.

The button starts deactivated. There is no song loaded at startup, and a click would have nothing to analyse. It is a plain global rather than a local because whatever loads a song, probably the song input or songBrowse handling, has to call activate() on it later. That code, the button's callback and the actual tempo detection still need to be written. A test should check that the button starts disabled, becomes enabled once a song loads, and writes its result into bpm within the counter's 1–1024 range.